Arrays in the interpreter hold every element as a full boxed value, even when the element type is a plain Integer, enumeration, Double or Boolean. Large numeric arrays therefore use far more memory than they need, and cloning or copying them goes through per-element value copies. Scalar arrays should be stored compactly: 8 bytes per element for Integer, enumerations and Double, and 1 byte for Boolean. Programs must behave exactly as they do now. Static array initialisation, cloning and copy-on-assignment need to keep working for both compact and ordinary arrays.

Today every place that builds an array does `new TArrayObj` and sizes `Items` directly. I see this in CloneAggregate, in InitAggregate for static arrays, and in the resizing code elsewhere. CloneAggregate resizes `Items` to `High - Low + 1` and calls CloneInto for each element the source has. CopyAggregate walks the shorter of the two `Items` vectors and either recurses for aggregate elements or calls CloneInto. Because of this, an array of a million Integers is a million TValues, each carrying a reference and a kind along with its payload.

The array object is gaining a packed representation chosen from the element type. So I need one mapping from a Pascal type to a representation. Int and Enum map to Int, Float to Float, Bool to Bool, and everything else stays Boxed. That mapping is ElemRep. Array creation should then go through a constructor that takes the element type, NewArray(AType->Elem), instead of `new TArrayObj`. That keeps the decision in one spot rather than at every call site. Sizing goes through Resize, because a packed array has no meaningful `Items`.

For cloning and copying, I could unpack both sides with Boxed() and keep the existing per-element loops. That would permanently box the arrays and lose the benefit on every assignment of a static array. Instead, when either side is packed, I use CopyFrom over the destination's Size(). It copies as many elements as both hold and translates between representations. Scalars have no nested state, so a bitwise copy is equivalent to CloneInto. The boxed path stays as it is for records, strings and nested arrays. In CloneAggregate, a null source now returns early after sizing. Before, the loop skipped a null source and left default items, so the result is the same. InitAggregate still iterates `Items` only when the element is a value aggregate, and those arrays are always boxed, so that loop is fine.

Callers that index `Items` directly for scalars elsewhere need a look: Length/High, SetLength, the builtins, and element assignment should use Size, GetInt/SetInt and Boxed. Tests should cover cloning and assigning static Integer, Double, Boolean and enum arrays, including independence after copy. They should also check Boolean values survive as 0/1, and copies between a packed and a boxed array of the same type.